The position-fix and body-recognition functions take the star-name table only as a std::vector of strings. Callers that keep the names in a fixed array or another contiguous container must copy them first. These functions should accept any contiguous run of names without a copy, and behave exactly as they do now.

Today CalcolaPuntoNave in this header takes nomiAstri as a const reference to std::vector<std::string>. So do its helpers RiconosciCorpo and ElencoCorpiSestante, and the lunar-distance functions (RiconosciRiferimento, ElencoRiferimenti, ElencoCorpiDistanze, CalcolaOraDistanza, PuntoDistanzeLunari). None of them needs ownership or resizing. They only read names by index and iterate. Taking std::span<const std::string> by value states that, and it lets a caller pass a vector, a std::array or a C array without building a temporary. I prefer a span to a template or to a pair of iterators, because it keeps the functions out of line and the signatures readable.

The span has to change in every signature along the chain together. A span does not convert back to a vector, so if one function is missed, forwarding nomiAstri fails to compile. This header no longer uses vector, so it includes span instead. The functions' bodies probably need a look for anything vector-only, such as at(). Callers with an empty span should still get an unknown body or an empty star part of the list. A test should pin down that recognition and the 78- and 77-entry lists match for a vector and an array.